The upper bound on the lowest selection ratio over a box is only first-order tight when two groups' means cross inside the box with opposite slopes. Each pair alone leaves an excess proportional to the box's half-width. So boxes near such a crossing are hard to rule out and the search keeps splitting them. The bound should stay valid but tighten quadratically in the half-width there. The extra work should be spent only where it can change the decision.

Today `lowest_ratio_upper` builds the bound from each minority–majority pair on its own, using that pair's linear slopes over the box, and then takes the smallest. When e1 rises with u and e2 falls with u, each pair's own maximum sits at a corner where u = ±h. That is first-order above the true top of the minimum, which lies on the ridge u = 0 and equals Q(1.55 − 0.2h)/Q(1) in the test setting. I plan to bound the minimum jointly: weighing the pairs against each other lets their u-slopes cancel, and only curvature remains. Treating every pair separately cannot do this however finely the slopes are computed. The joint step costs more, so I am adding a trailing `enough` argument that defaults to 0, meaning the closest bound available. A bound at or below `enough` is as good as any lower one, and one above it is as good as any other above it. The refinement then runs only where it may cross that level. The group_setting caller that already computes `enough` passes it through. Other callers should keep the default, but that still needs a look.

The test fixes the cut at 1 (cut_moves false, x_lo = x_hi = x_c = 1). It uses shares 0.6/0.2/0.2, so the majority's rate is the highest, and gradients (±1, 0.2) for the two groups. For h of 1e-2, 1e-3 and 1e-4 it checks two things: the bound never falls below the true top, and it exceeds the top by at most 5h², which pins down second-order tightness.